The history window has no way to record or show changes made to the data outside the program. When such an edit is detected, it should appear as its own kind of history entry, with readable, translated labels for the operation performed and for the first rows it touched.

The history model keeps a table of action names wrapped in QT_TRANSLATE_NOOP under the "HistoryModel" context, such as "account added", "account changed" and "password changed". It also keeps a fieldNames table that maps stored detail keys like "table", "file", "rows", "before" and "after" to display labels. An entry that describes an external edit has no matching action, and the details it probably carries (the operation and a sample of the affected rows) have no labels. So the window would show raw keys or nothing at all. I am adding a "changed outside the program" action and two field names, "operation" and "first rows", so the existing translation and lookup path handles them. That seems better than special-casing this in the view.

The code that detects external changes and writes these entries lives elsewhere and still needs checking. It must use exactly these key strings, because the lookup matches stored text. The translation files will need the new strings. A test should check that an entry with these keys shows the translated action and labels.